When Korvane saves, it can overwrite a project file in its data folder that it never opened. This happens if a sync tool swapped the file, a restore replaced the folder, or the folder only appeared later holding another copy's project. That silently destroys someone's work. Saving must never replace a project this copy did not read or write last. The current project should go beside it, and the user should be told once where it went, in every supported language.

The save path needs to notice when the file in the data folder is not the one this copy read or last wrote. When that happens, it keeps the file and writes the current project next to it. The user has to be told where. So this table needs a new text row with a `{file}` placeholder, in English, Dutch, German, French and Spanish. It sits beside the existing Project rows such as the cannot-lock message, which also put a path on its own line after a newline. The wording stays plain: the stranger project was kept, and ours is saved beside it. I keep "data folder" consistent with the lock messages.

Elsewhere, a `Project::keptBeside` accessor substitutes `file`, and `Autosave` takes the kept-beside path from the file after a write. It both tells and alerts with the message, so it shows up in the notice area and as an alert. The project-file test should pin down three cases: after a restore the copy writes into the moved folder, and after a sync replacement or a late-made folder it writes beside the other project. In all three the other project's bytes must stay untouched.